The trailing comments on the private members of the download class do not line up. Within each group of consecutive members they start at different columns, so the block is harder to scan. The comments should be aligned consistently, with no change in behaviour.

The private section declares `checksum` and `jobMutex` with trailing comments that sit one column left of the one on `totalSize`. Likewise `postedJobs` and `endedJobs` have their comments offset from the one on `stoppedUpTo`, which is the longest declaration in that group. This is purely cosmetic. The comments state the locking rules, and which members are guarded by `jobsMutex`, held per job, or worker-only. That is exactly the information a reader wants to scan down a column, so misalignment hurts here more than usual.

I pad the shorter declarations so that each group's comments line up. The job-counter comments align with the column used by `stoppedUpTo`, and the `checksum` and `jobMutex` pair align with the one on `totalSize`. I leave the wording alone and the declarations, initializers, and member order untouched. Nothing else needs to change, and there is no behaviour for a test to pin down. A formatter check, if the project runs one, should accept the result.